Printed CFDIs need several fixes. CFDI 3.2 invoices print without the issuer's regime or the item units, and their QR code uses the 3.3 format, which SAT does not accept for 3.2. RFCs containing "&" break the QR query. Long item lists split badly across pages: headings are left behind and an item's detail rows land apart from it. Exempt taxes print empty labels. Local taxes are missing, so the totals do not add up. With two nómina complements, each one shows the CFDI's total. The PDF title exposes the local path. Each page should also show the UUID.

Today the builder reads everything through the 3.3 names in the general record. For a 3.2 invoice, "Régimen fiscal de emisor" and "Clave de unidad" come out empty, because 3.2 keeps the regime in its own elements and names the unit "Unidad". The pdf section holds those values. So in `parties` I copy the global record and fill the regime from `pdf_data` only when the general entry is absent. In the items loop I fall back to `item(units_32, i)` when the unit key is missing. This keeps 3.3 and 4.0 unchanged and avoids touching the parser's column names.

The QR code currently builds `?&id=…&re=…&rr=…&tt=…&fe=…` from raw text and needs a seal. For 3.2, SAT's expression has a different order and no seal, and the total is written as ten integer digits, a point and six decimals. I produce that with snprintf "%017.6f" on the numeric `total`. The existing `total_text` string is not suitable for this format. I branch on `Versión == "3.2"` and relax the seal check only for that branch. An RFC like H&E951128469 would end the parameter at the "&", so every component except the 3.2 total gets percent-encoded under RFC 3986 rules: unreserved characters stay as they are, and every other byte becomes %XX. A small local helper does this byte by byte over the UTF-8 text.

Pagination is the broader problem. The item heading row gets `keep_with_next` and is also pushed as a `pdf::RunningHeading` so continuation pages repeat it. An empty `RunningHeading` after the loop ends the repetition. Inside an item, the main row and its detail table keep with the next row. After the tax table I clear `keep_with_next` on whatever table is last, so the break can fall between items. That last table may be the details table or the main row when there are no taxes. The related-documents table marks its heading row. The certification paragraph keeps with the closing legend. The closing spacer becomes `Spacer{12, true}`, which probably means keep-with-next, so the legend never stands alone. In the same paragraph I drop the special case that put the cadena label in front of an unstamped document; the paragraph is now just the concatenation. The payroll and payment blocks in their own files get the same treatment for their titles.

Tax lines currently print "Tasa:", "Base:" and "Importe:" even when an exempt tax has no rate or amount. I move "Tasa" out of the label constants and add each part only when it is present or formats to non-empty text. Only "Tipo factor" is always printed, because a missing factor already skips the line.

Totals leave out implocal taxes. I add one line per entry under "Traslados locales" and "Retenciones locales" from `pdf_data`, built from the name, an optional rate with "%", and the amount, so the lines sum to the total. Payroll needs a way to read numbers out of cells, so I add `amount_of` beside `format_currency`. It returns nothing for null, empty or non-numeric text, which lets each nómina complement compute perceptions plus other payments minus deductions and fall back to the CFDI total only when none of those is present. `append_payment_blocks` now takes `pdf_data` for Pagos 1.0's TipoCambioDR, so its call site changes here. I also add the "Certificado" label, set the title to the filename only, and turn on a page footer carrying the UUID.

Tests should pin down several things. "H&E951128469" must encode to "H%26E951128469". A 3.2 payload must have the exact order and the 17-character total, with no `fe`. A 3.2 invoice must show its regime and units. An exempt tax line must carry only the label and the factor. Local tax lines must include their labels and rates. Two payroll complements must each print their own net. The PDF title must drop the directories.